The conversion log code depends on the whole engine Session even though it only needs a few pieces of it. Finding the log's path needs only the program directory. Writing or holding the log needs only the file system, codec, app switches and log state. Because of this the log layer can't be used, or tested, without building a full session. I want the log path and the log writer to depend only on what they actually use, with the same log behaviour as today.

Today `LogPath` takes a `const Session&` and joins `session.host.program_directory` with `kLogFileName`. `LogWriter` keeps a `Session&` and reads `session_.job.app.sw_opt[1]`, `session_.log.usable`, `session_.log.journal` and `session_.host.fs`. It writes back `usable` and `run_id`. The log header includes "engine/session.h" only for this. That ties the log directory to the engine, although the engine is the log's consumer.

For the path, the narrowest useful argument is the `Host`, since `program_directory` lives there. I could take just the directory string instead, but passing the host keeps call sites short (`LogPath(session.host)`) and matches how the writer reaches `fs`. For the writer I'll pass a small `LogContext` bundle instead of the session. It holds references to the host, the app switches and the log state. Sessions hand it out through `session.log_context()`. The writer still has to mutate `usable` and `run_id` through a const context, so the context must hold references, not copies. Otherwise a failed append would no longer disable the log, and the remembered run id would be lost.

Every caller of `LogPath(session)` changes to `LogPath(session.host)`. That covers the CLI's `ListRuns` and `UndoLoggedRun`, and the undo and journal tests. This file's round-trip tests just need the new argument. `LogHold` probably moves to the context too, since the journal tests construct it with `session.log_context()`. The header includes the host and log-state headers instead of the session. The existing tests should keep passing unchanged in meaning. They already pin that undo from the log finds the same file, that a killed holder's lines are settled, and that `run_id` stays distinct for back-to-back runs.